Today every request body is held by the server: as payload in memory, or as parsed fields and temporary upload files. A program that wants to stream a large body elsewhere as it arrives (write a firmware image to flash, hash it on the way) cannot. Uploaded files can only be saved into the server's upload directory under the client's name, with a fixed set of refusals. A program cannot choose the destination path or know where the temporary file sits. It also has no helper to turn a client's file name into one safe path component. The saved file's mode is not documented either. All of this is wanted.

At present the body code in the body module always does one of two things. It keeps the payload in memory under the payload limit, or it parses a form: url-encoded fields, or multipart parts written to upload files under the upload limit. Nothing lets the program take the bytes itself. On the upload side, ox_httpupld_save moves a file into the server's upload directory under the client-supplied name. It refuses a name that is empty, ".", "..", or that holds '/', '\\' or a control byte. So a program that wants another directory, or its own name, has no way to get one, and it cannot read the temporary file before deciding.

For streaming I will add a body callback that the program sets from the authentication callback, before the body is read. That is the one point where the request is known but no byte has been consumed. Setting it later, from the request callback or from the callback itself, must return EALREADY. ox_httpreq_set_body_cb checks that the stage is receiving, and ox__httpbody_sink refuses once body->srv is set. The sink bypasses payload and form handling completely. I count it against uplds_limit rather than the payload limit, because like upload files it is held nowhere in memory. A Content-Length over the limit is answered 413 in ox__httpbody_begin before any read. A body that turns out larger as it arrives goes through the existing drain-slack path. The callback's return code maps to a status: E2BIG becomes 413, EBADMSG becomes 400, anything else 500. A refusal is final. req_receive then writes the early reply and closes the connection, and it must count the refusal as too_large only when the status really is 413. I considered a pull-style reader on the request instead, but a push callback fits the serving thread's receive loop, which hands pieces in already.

Ownership of cls needs care. free_cb has to run exactly once. If the setter fails, it runs immediately. Otherwise it runs when the request ends, whether served, refused or abandoned, and ox__httpbody_free is the one place every ending passes through, so the call goes there. The callback must not answer the request, and the library logs nothing for a refusal.

For uploads I add ox_httpupld_path, ox_httpupld_save_as and ox_safe_filename. save_as takes any path as given and moves atomically. Without overwrite, an existing target fails with EEXIST, decided in the same step as the move, so two concurrent saves to one name produce exactly one winner. Across file systems it copies to a temporary file beside the target, then moves it into place the same way. ox_httpupld_save becomes a thin wrapper over it and gains ENAMETOOLONG. Saved files get 0666 less the umask. The umask is read from /proc/self/status when possible, since setting it and setting it back races with other threads. The resulting mode is passed to ox__httpupld_new as srv->file_mode, and I document that race.

ox_safe_filename strips everything up to the last separator. It drops control bytes, maps reserved characters and invalid UTF-8 to '_', and trims leading dots, spaces and dashes and trailing dots and spaces. It truncates on a character boundary while keeping an extension of up to 16 bytes. It returns EINVAL when nothing of the name survives. The C++ wrapper adds safe_filename, upload::path, upload::save_as and request::on_body, which maps E2BIG and EBADMSG exceptions to the same statuses.

Tests should pin down several things. The EALREADY cases. free_cb running exactly once on every path. The 413 both before the read and mid-stream. Each of the three refusal statuses, with the connection closed and the request callback never called. An empty payload and no fields when a sink is set. save_as with EEXIST under a race, plus the cross-device copy. The cutting and the EINVAL outcomes of ox_safe_filename.